When I drag the horizontal scroll bar thumb in the Qt draw box, the drawing stays put until I let go and then jumps. The view should follow the thumb continuously while it is held, so dragging feels direct and I can see where I'm going.

Today the draw box probably only applies the scroll offset when the slider value is committed, which happens on release. Qt keeps the value and the slider position apart while the thumb is down unless tracking is on, so listening only for the committed value leaves the view frozen during the drag. The fix I have in mind is to move the view on the slider position as it changes, either by reacting to sliderMoved or by making sure tracking updates the value. I'd avoid a second code path that only works on release, so a drag and a plain value change end up in the same scroll routine.

The existing test already holds the thumb down and releases it at 100. I'll add checks while it is still held. At position 100, the red symbol should show at x 60 and no longer at x 160. Then I move the thumb back to 60 and expect red at x 100, which shows the view follows the thumb both ways and not just once. The release check afterwards stays, so the final position is still correct.